When a whole paragraph is selected the way a triple click selects it, up to the start of the next paragraph, the font size box shows the next paragraph's size, not the selected one's. A size typed into the box and accepted with Enter should change only the selected paragraph. The box should then show that new size, because users trust it to describe their selection.

Today `SelectionChange` reads `Editor->currentCharFormat()`. That is the format at the caret, and the caret sits at the end of the selection. When a paragraph is selected through to the next block, the caret is in the next paragraph, so the size box reports that paragraph's size. For a selection I will take the format of its first character instead: a cursor at `selectionStart() + 1` returns the format of the character just before it. An empty selection keeps `currentCharFormat()`. If a selection starts in an empty paragraph, that position probably falls on the paragraph separator, which still needs a check.

Typed sizes currently take two routes. A size in the list goes through the combo's own activation, and any other size goes through a `returnPressed` lambda. I'd rather have one route. An event filter on the box's line edit catches Return and Enter, calls `ApplyFontSize` with the current text, and consumes the key. That means `eventFilter` and a `QKeyEvent` include. Because the key is consumed, the combo probably no longer reacts to Enter itself, so a typed size is applied once whether or not it is in the list.

The test selects "título" up to the next block and checks that the second paragraph's size isn't 13. It then types 13 and presses Return. It checks that the first paragraph becomes 13, the second stays unchanged, and the box reads "13".